The designator tests define their own local helper that turns a piece-class letter into its bit mask. Other tests probably need the same conversion, and private copies can drift from the shared letter table. The designator tests should instead use a single helper that lives with the shared AST test-building utilities. The expected masks in these tests should stay exactly the same.

Right now this test file has a constexpr `classBit(char)`. It shifts 1 by the position of the letter in `pieceClassLetters` and casts the result to `std::uint16_t`. The handler table uses it for the "Qe4" and "Q" cases. The default-designator test uses it to build the expected `[Kk]` mask from 'K' and 'k'. This is a general conversion and not specific to designators. A shared test helper in the AST build support is the natural home for it, and I expect other AST tests to want it too. So I'll include "tests/ast/build.h" and pull `test::pieceClassBit` in with a using-declaration. Then the call sites read cleanly and no file-local wrapper or macro is needed.

The shared helper has to match the old semantics exactly: same bit order, same 16-bit type, and usable in the constant initializers of the case table. I still need to check that it is constexpr, or at least callable there, and that it returns `std::uint16_t`. Otherwise `EXPECT_EQ` against `designator.pieces` and the `std::optional<std::uint16_t>` fields could compare differently. The tests themselves stay the same: Q maps to its class bit, [] maps to zero, and [Kk] is the OR of the two king bits.